The site summary view's pages cannot be printed. The annual maxima and POT series summary pages and the QMED summary page put nothing on paper, even though they show counts, statistics, L-moment ratios and the QMED estimates on screen. Printing them should give readable text. The series pages should print each group of the page with its title, followed by label and value lines for its fields. The QMED page should print only the rows it currently shows, plus its note. This matters because users print a site's results for reports, and these figures are what they most need to keep.

The series summary base class keeps its line edits in m_fields, keyed by control id, and the derived pages lay out their own groups in OnInitDialog. None of them takes part in the printing the tab dialogs support, which other pages such as the catchment data page and the POT record page handle through sections. To fit in, these pages need to answer how many heading lines and rows each section has, and to draw a section's heading and a range of its rows onto a CPrintLine.

For the series pages, I could walk the layout at print time and guess groups from the widgets. That is fragile, because the grid mixes labels, group boxes and ratio blocks. I would rather give the base a declarative table. Each section has the id of its group box title and a list of label and field id pairs. A pure virtual GetPrintSections lets each derived page return a static vector describing its own groups. The base then implements the four printing overrides once, reading label text and field text by id. That keeps the AM and POT pages down to a table each, and GetField already resolves field ids.

The heading rule should follow what the other pages do. Section 0 sits under the page caption, a rule and an empty line. Every later section gets a rule and an empty line, then the group title underlined and another empty line. A titleId of 0 means the title is left out, so the heading line count has to shrink with it. A private FindPrintSection returns null for a section index past the table, so the row count is 0 and the printing does nothing there. The printing loop probably asks beyond the last section, so this needs to be handled rather than asserted.

The QMED page is different. Its rows appear and disappear with ShowsDescriptorRows, ShowsObservedRow and ShowsNote, and the note spans two print lines. A fixed table cannot express that, so I will build the printed lines in one private helper, GetPrintLines, that returns text, value and a labelValue flag. The row count, heading and row printing all derive from that same list, so they cannot disagree when a page prints across a page break. The note is framed by empty lines, and a note line can itself be empty. The long-POT warning case already has GetNotePrintLine(0) returning "", so an empty text has to print as an empty line. The observed row already has a padded print label. The rural row needs a matching one, "Using catchment descriptors" padded to the same width followed by " QMED(cds)". I will compute it alongside m_observedPrintLabel when the page refreshes and expose it through GetRuralPrintLabel for tests.

The header needs <vector>. The implementation file needs the tables for both series pages and the QMED line builder. Refresh has to fill the rural label. In the tests, the POT-preferring station setup should become a shared helper, because the print tests need the same station. The warning test takes a non-const page so it can call the printing overrides.

Tests should use the recording print surface to pin down several things. They should check heading line counts with and without a group title, row counts per section, and zero beyond the last section. They should check the exact label and value texts and their column positions. On the QMED page they should check which rows appear for each combination of shown rows and note, and that empty note lines and the framing blank lines come out where expected.